At the best compression level, the price-based parse does all of its work on a single thread. The binary-tree match search alone is about half of that level's time, and nothing the parse decides affects it, so callers with a spare processor wait longer than they need to. I want an option on the LZ encoder, and on packing, that runs the match finder alongside the parse. It must be off by default. The output must be byte-for-byte identical whether it is on or off, and that must hold across solid entries and forced blocks.

Today the parser's Fill walks the tree itself. It calls Skip up to the position it is caching, calls Find, and then extends a top match at or beyond nice by comparing bytes, reusing the end of the previous long run (runEnd_, runDistance_) at the same distance so a long run is measured only once. The parser holds the tree and the inserted counter directly. All of this runs in the parser's own time, and none of it depends on prices, path choice or block splits. It is a pure function of the buffer and the tree state, walked one position after another.

Because of that, I can move it behind a small source that yields the matches of each position in order, each position exactly once. Without a thread it does the same thing inline. With a thread, a worker fills chunks of 8192 positions and keeps at most 4 ready ahead of the parse, and the parse takes them one by one. Splitting by block or running two finders on separate ranges would change the tree state and the long-run reuse, so the output would differ. A single producer running in order keeps everything identical, including runEnd_ and runDistance_, which move into the source. I reuse spent chunks through a spare list so the vectors are not reallocated each time.

One subtle point is that the parse might not ask for every position up to len. Any position it leaves would leave the tree in a different state for the next solid entry, so Finish walks the remaining positions and joins the worker. This also keeps the inline path consistent. Fill should also check that the source's next position is the one the cache expects, and throw a logic_error if the parse skips a position. I start the thread only when at least one full chunk remains from `from`, so small entries run inline. The destructor sets stop under the lock, notifies, and joins, so an exception thrown from the parse does not leave a running thread. Exceptions in the worker, such as bad_alloc, are captured as an exception_ptr and rethrown to the parse when it finds nothing ready. If the parse asks past the end once everything is done, that is a logic error.

The worker writes to the tree and to *inserted_ while the parser is running. I need to confirm that the parser uses neither of them itself until Finish has joined. Probably only Fill reached them, which is why the parser no longer keeps those pointers.

Beyond this file, OptimalParse takes a finderThread flag. LzOptions gains finderThread, defaulting to false, and the encoder's Parse passes it through. Packing gets a setter and copies it into the options in both PackOnce and PackStream.

The test should encode the same sequence with two encoders, one with the option and one without, and require identical bytes and a clean decode for each entry. It should cover a large first entry, an entry smaller than one chunk (which runs inline), an entry just past three chunks so the last chunk is partial, and a forced block between solid entries that puts bytes into the window behind the finder's back. After that, a further entry must still match, which shows the tree and the inserted count end up in the same state on both paths.